Putting the kept bottom rows of the cached background picture back into the frame costs more than it needs to on software renderers. The texels are sampled nearest and put down unchanged, yet each pixel still pays for colour interpolation and a multiply by white. That per-pixel work should go away, with the same picture on screen, because this path runs every frame.

Today put_kept_rows draws a quad over the bottom `rows` rows, textured with the kept picture at nearest sampling. It saves the current texture environment mode into `env` and sets GL_MODULATE, and it sets the colour to opaque white. Modulating by (1,1,1,1) gives the texel back unchanged, so the result is already texel for texel. But a software rasterizer in modulate mode probably still interpolates the vertex colour across the span and multiplies each texel by it. Switching the mode to GL_REPLACE gives the same output, because the texel is written as sampled and the colour drops out. That is the plain span the comment's cost claim relies on.

The saved `env` is probably restored further down, so the caller's mode should come back unchanged. I still need to check that this happens after the draw. The white glColor4f no longer affects the result under replace, but I am leaving it as it is. A test should pin down that the rows come out identical to the kept picture, alpha included, and that the texture environment mode afterwards equals what it was before the call. I am also rewriting the comment so it says replace instead of modulated by white.